The messages that code validation returns when it rejects a record are hardcoded in Portuguese. One says a required field is empty, and one says a code is not registered. They never show up in translation files, so users running the module in another language still see Portuguese. These messages should be translatable like the rest of the module's user-facing text.

Today `confere` walks the list of `Codigo` entries. When a value is zero and the field is required, it returns a `Recusa` whose text is built with `QStringLiteral` and `.arg(c.campo)`. When a non-zero value isn't found by the query, it returns a `Recusa` with another literal that names the formatted code and the field. Literals like these are invisible to lupdate and can't be swapped at runtime. This free function lives in the `velko::codigos` namespace and is not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "velko::codigos::CodigosCarcaca". This matches what the other modules are doing with their own namespaced contexts.

The source text must stay exactly as it is, placeholders included. That keeps the Portuguese output unchanged when no translation is loaded. The `.arg` calls move onto the translated string so translators can reorder `%1` and `%2`. The file needs to include `<QCoreApplication>`. A test should check that both refusal messages come back unchanged with no translator installed, and that the `Recusa` index still points at the offending entry.